The sales code still spells out its table names ("salse", "salse_history", "chexiao") inside its SQL. It also finds a sale's date, card, received amount and employee by fixed positions in the thirteen values, and lays out the void record in a fixed order. If the schema's column order or names change, a void record can silently file values under the wrong columns. The sales writes also don't say which tables they change, so a save or void can't report the tables it touched. Everything should follow the schema's definitions, and each write should name its table.

Today the table names live in literals scattered through the SQL. Both the server and file variants of the append text, nextKey, keySql, keyOf and isVoided repeat "salse_history" or "salse" or "chexiao" inline, including inside the pg_get_serial_sequence calls. voidRecord is the worse spot. It reads values.value(Date), Card, Received and Employee through an enum pinned at 0, 2, 8 and 10. It then builds its seven-value record in a hand-written order and inserts it against schema::columnsOf(v::kTable). Nothing ties that order to chexiao's columns. Nothing ties those indexes to salse's columns either, beyond the fact that they match today.

I want the sale's thirteen values to be addressable by name, with their order coming only from schema::columnsOf(kSales). The header will get a plain struct with one QString per column. I'll map schema column names to member pointers and walk columnsOf in order to build the field list once, cached in a static. Going from a list to a struct and back is then a loop over that list. I prefer this to a new enum or a table of indexes: an enum would just move the hardcoded positions somewhere else. The void record gets the same treatment. I'll build a name-to-value hash and emit it in chexiao's column order, so a reordered schema still lines up with the quoted column list and the binds.

An edge case is a salse column the struct doesn't know. byName.value gives a null member pointer for it. fromValues must skip it, and values() must give an empty string in its slot, so the list keeps its length and position. An unknown chexiao column likewise just gets an empty value. The table names become references to the schema constants. Two small helpers, one for "highest rowid or 0" and one for "the rowid sequence of a table", remove the repetition. I have to keep the SQL text the same. Where a format string keeps its own %1 for later, I pass "%1" back in through a single multi-argument arg() call. That call substitutes in one pass, so the placeholder survives for the later max or greatest fill-in. The same applies to the %2 in nextKey. The server counter statement reuses %1 twice for the salse sequence, which is fine.

For reporting tables, the append and void functions should return Database::Write, a table paired with its statement. That way the caller, which probably gathers steps and their tables for a save or void, can list what changed. The history insert names salse_history and the sales insert names salse. The counter setval writes no row, so it gets an empty table name, and consumers should ignore empty names. I'll keep appendStatements as a thin wrapper over the new function for callers that only want the statements. voidRecord's signature changes, so its callers need updating. The card code's setFigures moves to the same Write shape alongside this.

The header's comment on the struct should say the stored order comes from the schema alone. The existing comments on append and void stay accurate.

Tests should pin several things. A round trip from values to the struct and back must be identity for a full thirteen-value list. The struct's fields must land on the right salse columns by name. The void record's binds must match chexiao's columns by name: time, key, date, card, received, employee and login. appendWrites must report salse_history, then salse, and on a server a trailing write with an empty table. The generated SQL for nextKey, keySql and both append variants should match the old literal text exactly, so the refactor changes no queries.